When the command-line tool cannot find its library, the 429 error gives no hint of where it looked. The suggested register command also points at wherever the library happens to be built, not at where an installed copy would expect it. Users who copy or install the tool cannot tell what is missing or where it should go. The error should name the library file it looked for, next to the tool's own location, and the suggested command should register that file. Registering the library as the message says must still be enough for the tool to work.

Today the test for the unregistered case runs the built tool straight from the build tree, with XDG_CONFIG_HOME pointed at an empty folder. It expects exit status 3, no output lines, exactly one "429" in the errors, and a last line of two words: tindra-regserver and a path that canonically equals the built library. It then runs that command as given and checks that the tool now succeeds with two lines. This works only while the registry is the only way the tool finds the library.

Alongside this, the library lookup is gaining a second road. A program installed in a prefix should load the library from its install layout without any registration. The 429 text should then go on after its usual first line and name the files it looked for. The built tool sits next to the built library in the build tree, so it would probably find the library there, and the "nothing registered" case could no longer be reached from the build folder. So the test has to run a copy of the tool alone in a fresh temp folder. I give runCli an optional program argument that defaults to an empty string and falls back to TINDRA_CLI_PATH when empty. The non-CLI branch needs a matching (void)program. The other callers keep their behaviour. Copying the binary is simpler than faking an install prefix through the environment, and it exercises the real lookup.

For a copy that is not in a bin folder, I expect the library to be looked for in the tool's own folder, as libOrvoLib22.so. The test pins this down: the error text must contain that full path, and the second word of the suggested command must start with it. I use a prefix check rather than equality so that the exact ending of that last line stays open. The first word must still be tindra-regserver.

The suggested path now names a file that does not exist in the empty folder, so the test can no longer run the command word for word. Instead it runs the tindra-regserver that sits beside TINDRA_CLI_PATH with the built library, which follows the message's advice in spirit. It then runs the lone copy again and expects status 0 and two lines, which shows that registration alone is still enough. The in-process test of Orvofonctions2 moves the same way. It sets a fake install location, expects the 429 description to start with the old text plus a newline and to contain the installed path, then copies the library into the install and expects HiByte to work without registering.

Edge cases worth watching: QFile::copy must keep the copied binary executable, and it probably does on Linux since it copies permissions. The copy must not pick up a library through the build's rpath, so whether the build tree leaks into the lookup still needs a look.